Printed bills, split bills and kitchen tickets become hard to read with large figures. Neighbouring columns print with no gap, so a quantity of 10 next to an amount of 12500.00 looks like 1012500.00. Split-bill quantities print as "10.0" or as a long decimal such as a third of 100, which overflows the quantity column. Add-ons on orders placed through the local repository carry "quantity" rather than "quantity_per_unit", so their count prints blank. Receipts should always keep columns apart, show fractional shares compactly, and give every add-on a sensible count.

Every two- or three-column line in the receipt layouts goes through `generator.row(...)` with no gap argument. That covers the KOT order/time header, each KOT item line, the item heads, the bill's order/table and date lines, each item line, the subtotal, tax, discount and total lines, and their split-bill counterparts. A left column that fills its width therefore sits directly against a right-aligned one. With a quantity of 10 in the two-unit quantity column and 12500.00 right-aligned in the amount column, the two run into one number. On a bill that is a real hazard, not just a cosmetic issue.

The generator's `row` takes a spacing argument. I'd rather route every receipt row through one small helper, `spacedRow`, that always passes a one-character gap than add the argument at fifteen call sites. That keeps the rule in one place with a comment explaining why, and a future row can't quietly forget it. I'm not changing the column fractions themselves. The gap comes out of the line width the generator already distributes, which the generator's own handling of spacing probably needs a look to confirm.

`fractionalQuantity` currently uses the shortest round-trip representation and appends ".0" to whole numbers. A split share of 10 prints as "10.0", and 100/3 prints every digit the double carries. Neither fits a two-unit column. I'll format to two fixed decimals and then trim. ".00" drops entirely, and otherwise trailing zeros and a dangling point go, so 10 becomes "10", 0.5 becomes "0.5", and 33.333… becomes "33.33". Non-finite values used to pass through as "inf" or "nan". Now they print as 0, which is the least misleading thing on paper.

Add-ons are the third problem. Both `kotTicketFromMap` and `kotTicketFromOrder` and the bill's add-on lines read only "quantity_per_unit". The map the KOT auto-print receives for an order placed through the local repository has add-ons with "quantity" and no "quantity_per_unit". Those add-ons probably print as "(x)" with nothing inside. A shared `addonQuantity` will prefer "quantity_per_unit", fall back to "quantity", and finally default to "1". It only accepts a value that is a number, string or bool and hands it to the existing `jsonText`. A null, array or object under either key falls through rather than printing something odd. Putting it alongside the other `Fmt` helpers lets all three add-on sites share it.

Edge cases I'm watching: a quantity_per_unit of 0 is a real number and should print as 0, not fall back. A negative fraction that rounds to "-0.00" would print "-0", which is rare enough to accept. The whole-number KOT quantity path is unchanged and still uses `jsonText`. Only split-bill assigned quantities go through `fractionalQuantity`.

Tests should pin the concrete readings. They need a large order with 10 × 1250 and 100 × 15, and totals of 14000 / 700 / 14700. The quantity and amount on its item lines must be separated by a blank, not fused. They also need a split holding 10 and 100/3 that prints "10" and "33.33". And a KOT built from an order placed through the local repository, whose add-ons have only "quantity", should print that count in the "(x…)" suffix. The existing receipt expectations will shift by the inserted gaps, so their described layouts need updating alongside.